`profile upload DIR` refuses to run whenever a file named DIR.zip or DIR.tar already sits beside the folder. The user has to move that file away before uploading. The upload should just work in that case. The user's file must stay exactly as it was, and the upload must leave no archive behind. Users should not have to rearrange their own files to upload a profile.

Today `profileUpload` works around the library, which packs parent + "/" + name into an archive beside the folder and replaces any file of that name. It builds the two candidate paths, folder + ".zip" and folder + ".tar". If either exists, it returns an `inputError` telling the user to move it away. Otherwise a small `RemoveArchives` guard deletes both paths when the function exits. That protects the user's file, but only by refusing the job, and the help text has to warn that DIR.zip must not exist. I would rather have the packing happen somewhere the user never looks: a private temporary folder that is removed afterwards. The profile name still has to come from the folder's own name. Once nothing is written beside the folder, the existence check and the cleanup guard have no purpose, so both go, and the help line for "upload" should describe the temporary folder instead. How the library is pointed at that temporary location still needs care.

The existing test `AnArchiveBesideTheFolderIsNeverReplaced` should change to match. With "beside-profile.zip" holding the user's text, the upload should exit 0, and the file's contents should be unchanged. No "beside-profile.tar" should appear beside the folder.